Browser shortcuts that are defined with Shift do not fire when they are typed on a real keyboard. With Shift held, the key reports its shifted symbol. A binding declared as Shift plus "]" therefore arrives as "}" and matches nothing, so commands such as cycling tabs never happen. Any command bound to Shift and a symbol key should work whichever symbol the keyboard layout reports for that key. Users need these key combinations to work in the in-app browser.

Today `GtkBrowserView::buildKeys` makes one `gtk_keyval_trigger_new(keyval, modifiers)` per command and adds it to the shortcut controller. For a command with `command.key.shift`, the keyval is the unshifted symbol, for example "]", and the modifiers include Shift. GTK delivers the event with the keyval the layout produces under Shift, "}". The keyval trigger compares against that and fails. Letter keys are probably unaffected because GTK folds case for them, but punctuation is not folded.

I prefer not to hardcode a table of shifted punctuation, because that table would be tied to one layout. Instead I ask the display what the key gives under Shift. I add a helper that calls `gdk_display_map_keyval` to find the key's keycode and group, then calls `gdk_display_translate_key` with `GDK_SHIFT_MASK`. If either step fails, the helper returns the original keyval. It frees `keys` on every path. When the shifted keyval differs, I combine the two keyval triggers with `gtk_alternative_trigger_new`, so either form fires the command. Both triggers keep the same modifiers, Shift included. If the keyval maps to several keys, I take only the first entry, which should be acceptable for normal layouts. When the result equals the keyval, as it can for some layouts or keys, no alternative is made.

A test should type a Shift-bound browser key through xdotool on the real keyboard and check the effect. Tab cycling is a good case, seen for example in the saved current tab setting. Whether the program test already exercises this still needs a look.